When a producer already stored in the database arrives again in the import file, say with a corrected name and another route, the import rewrites the client and producer rows and overwrites columns the file never carries. The dairy's own entries, such as bank, agency and account, incentives, freight, price, tank, order and the client's phones and credit limits, are replaced with fixed defaults. Those values should survive a rewrite, and defaults should apply only where a column is empty. The command-line import, both the real run and the simulation, must behave this way.

The command-line simulation test builds one database, seeds the stored producers, and copies it so there is a simulated copy and a real copy. It runs the import on each and checks that the simulation prints what the real run prints, adds its note that nothing was saved, and leaves its database unchanged. It never looks at what the real run wrote into a row it rewrote. Meanwhile `writeProducerRow` sets PRO_TANQUE, PRO_CAPACIDADE, the incentives, PRO_FRETE, PRO_VALOR, PRO_BANCO, PRO_AGENCIA, PRO_CONTABANCO, PRO_ORDEM, PRO_ISENTOFUNRURAL and PRO_TITULAR unconditionally. That wipes whatever the dairy entered. The client side probably does the same with its own columns.

The fix in the writer is to set only the file's columns and the audit columns, and to fill the constant defaults only into NULL columns. The GUI-side tests cover this with filled and NULL variants. Here I want the command-line path pinned too, because it is a separate way into the same writing. The simulation case is the right place. It already runs both the dry run and the real run on identical copies, so checking the real copy after a rewrite costs little.

I give `SimulationCase` an optional `keptCode`, defaulting to 0 so the existing cases are untouched. When it is set, I apply `setKeptColumns` to that code in the simulated database before copying, which means both copies hold the dairy's values. The existing check that the simulation leaves its database as it was stays meaningful. After the real run, for CLI_FOR keyed by CLI_CODIGO and PRODUTORES keyed by PRO_CLIFOR, I select DIG_USUARIO plus every kept column of that table and compare the single row with `keptColumnsRead`. DIG_USUARIO is expected to be "IMPORTACAO" on the client and "IMPORTAÇÃO" on the producer. That also proves the row really was rewritten and not skipped.

The new case sends PR2, code 2, with "Novo Nome" and route "NOVA". It is probably a stored producer in `kStoredProducers` that gets both a new name and a new route. Decimals come back with a comma ("100,5", "0,01"), so the expectations use the read forms from `kKeptColumns`, not the SQL literals. Only the filled variant is needed here, since filling of NULL columns is covered elsewhere.